The Reports screen reads like a draft. Counts say "2 month(s)", "5 point(s)", "2 categor(y|ies)" and "0 match(es)" instead of proper English. Net worth shows money owed as a negative figure, unlike Home. A rent payment on a credit card appears in the transactions report as money in. The income-versus-expense chart labels its bars only "in" and "out", has no legend, and shows just one end of its scale. The pie legend lists zero slices and never groups a long tail. Reports should read correctly, agree with Home, and be legible at a glance.

The reports pane builds its captions by gluing a number onto a fixed "(s)"-style suffix. The search note is std::to_string(matches) + " match(es)", and the chart captions follow the same pattern. The net worth line prints totals.liabilities, which is signed the way the ledger stores it, so a debt shows as "Money owed -£250.00". Home shows what is owed as a positive amount. A user who sees both screens gets two different figures for the same debt.

For the counts, I'd rather use one small pluraliser that takes the count plus a singular and a plural form than special-case each caption. "category/categories" and "match/matches" are not regular, so passing both words explicitly is simpler than guessing suffixes. The search note then becomes "0 matches", "2 matches", "200 matches" and the captions become "2 months", "2 categories", "5 points". Zero takes the plural, which the tests should pin. For net worth, the totals probably already carry a positive "owed" figure that Home uses, so I'll print that instead of liabilities. That reuses what Home means instead of negating at the call site.

The credit-card row matters most. A rent payment charged to the card is money leaving the card, yet the report shows £1,550.00 with no sign. The expected row becomes "-£1,550.00", with a comment saying it is money out of the card. The Recurring form also moves to a positive amount plus a "Money in" tick. So the sign of liability-account spending probably needs a look wherever it is shown, not only in this table.

The bar chart is the biggest visual change. Monthly pairs currently get the labels "in" and "out", one under each bar. I want the month name ("Mar 2026") centred under its pair, which puts the first label at x 370 instead of 185. A two-swatch legend, "Money in" and "Money out", follows, which raises the rectangle count from 2 to 4. The scale should show both signed ends, each beside its own bar: "£1.00" level with the top of the highest bar (y 292) and "-£0.50" level with the bottom of the lowest. When everything is zero, the "£0.01" peak label goes away and only "0" remains. Budget bars with category names keep their whole names. An all-positive set of fourteen still shows only "0" and "£1.13", and a mixed-sign set gains one more scale label, hence n + 3. On a long run of months, every second month is named so the names never meet.

For the pie, a zero slice no longer earns a legend entry; it stays in the table. A long list keeps eleven named entries and folds the rest into "Other", so there are twelve. Only the named ones need the truncated-name-with-amount check, and "Other" is skipped. The swatch positions shift to match: the second swatch now sits at 480,234–492,246. The single-point line chart's dot moves from y 260 to y 140. That is probably the scale now treating a lone value differently, and I'll confirm it against the painter.

The tests should pin the exact caption and note strings, the signed register row, the positive "Money owed", and the chart text order. They should also check the rectangle and legend counts, the anchors and y positions of the scale labels, and the new dot coordinates.